The speech tests keep their own copies of the same fakes. The front-end bench, the speech-server tests, the editor's reading-with-a-server test and the wave-player tests each define their own fake speech server or fake sound device. The voice-file helpers (diphone index and samples, letter recordings, rules, the sample-run checker) sit in a separate fixture namespace. The copies have drifted, and a new test has to choose between them. I want one shared set of speech fixtures and one fake sound device that every speech test uses, with the existing tests still checking the same behaviour.

Right now the bench header pulls in a separate voice-fixtures header and calls its helpers through the `fixturas::` prefix: `escreveGravacao`, `escreveBanco` and `DifoneTeste`. It plays into an `AudioGravador`. The speech-server tests declare their own `RegistroServidor` and `ServidorFalso`. The editor's `LeituraComServidor` has a third server, `ServidorDeTeste`, which only notes whether the player was asynchronous when it got a text. The wave-player test has a full `AudioFalso` in an anonymous namespace. That makes four fakes for two interfaces, and each one behaves a little differently.

I am moving the voice helpers into the bench header itself under `bancada`. That covers the rule and exception parsers from text, the 15-byte index record writer, the bank writer, the recording writer, and the `Trecho` and `confere` checker with its noise and fade runs. Callers then write `bancada::escreveGravacao` and need no second namespace. I could keep the fixtures header and only include it, but then the fixtures stay split across two places, and the bench is where speech tests already start.

For the server I want a single fake that can stand in for all three. The registry gains `falaPor`, which sets how many more times it reports "speaking" after a text; the old fake hard-coded 3. It gains `tipoRecusado`, so one server type can refuse to open, and an `aoFalar` hook. The hook lets the editor test note `tocador().assincrono` without a class of its own. The type now comes in through the constructor instead of being written by the factory lambda. It is recorded, together with voice, rate and pitch, only when the open succeeds. That differs from the old fake, which stored voice, rate and pitch even on a refused open, and whose factory set the type before any open. So I still need to check whether any test reads those fields after a refused open. `fabricaFalsa` wraps the factory so callers only pass the registry.

The defaults change. `falaPor` is 0 unless it is set, so `FalaServidor::SetUp` has to set it to 3. Every place that resets the registry must also build it with `falaPor = 3`, or the "still speaking" waits silently stop happening. The editor test keeps the default of 0, which matches its old server answering `falando()` with false.

For sound, the bench switches from `AudioGravador` to the shared `AudioFalso`. That fake models a sound still playing with `preso` rather than a queue count. So the traced-operations test stops setting `naFila = 1`. It sets `preso`, opens the device and writes one block, so that there is really something queued when `paraFala` runs. The wave-player test keeps its clock through `relogio`. It probably also needs the new `ritmado` switch so blocks take their playing time. Without the clock the queue should drain at once, as before. I still need to check that the shared fake keeps the old behaviour for the player's block sizes and timings.

What the tests must show is that nothing changed in meaning. The bench's recordings and synthesizer bank must still read back as the same names. The server tests must still see three "speaking" answers, and the missing-bank test must still see them after each reset. The editor test must still record the asynchronous flag once per text. The traced-operations test must still trace a stop only when a sound is really sounding. The wave-player tests must pass unchanged apart from the shared device.